When saving results, a name typed without an extension always gets ".txt", even if the user picked the RTF format in the save dialog. The file then carries the wrong extension for its contents. A bare name should take the extension of the chosen format, and a name that already has an extension should stay as typed.

Today CompleteSaveName takes only the name. It returns the name unchanged if it is empty or already has a suffix. Otherwise it appends "." and kSaveDefaultExtension, whatever format was selected. In btnSauveClick the path is also completed before the format is read from the selected name filter. So an RTF save of "chat" becomes "chat.txt". The dialog's setDefaultSuffix is likewise fixed to the default extension. I'll give CompleteSaveName the SaveFormat and add a small SaveExtension helper: "rtf" for Rtf, the default extension otherwise. Then I'll read the format before completing the path. The same helper can keep the dialog's default suffix in step when the filter changes, by hooking filterSelected.

An explicit extension must still win, so "chat.rtf" with PlainText stays "chat.rtf", and empty names stay empty. The unit test should pin down three cases: a bare name with PlainText, a bare name with Rtf, and a name with an existing suffix. Every caller of the old one-argument form needs updating.